The Postgres and embedded servers each carry their own copy of the same save bookkeeping. Both read asset files up front and record the unreadable ones as failures. Both fail every save and deletion when the zone is missing. Both throw the first failure when saving as another device. The copies can drift apart, so the two backends might start reporting save failures differently. I want a single shared implementation that both servers use, with no change in behaviour.

Today PostgresServer::save loops over the saves, calls server::prepareSave on each, and pushes unreadable records into a local SaveResults named unreadable, keeping the rest as prepared entries. When the zone row is empty, it fails every prepared record and every deletion with a zoneNotFound error and returns. saveAsAnotherDevice throws the first entry of failed, then the first of failedDeletes. EmbeddedServer has the same three blocks almost word for word. The main difference is that it collects unreadable records straight into results rather than a separate object. It also treats a deleted zone row as missing. I'll lift the three blocks into helpers in the server namespace, next to prepareSave: prepareSaves, failAll and throwFirstFailure.

I considered a shared base class, but the transaction code differs too much between the backends, so plain free functions fit better. prepareSaves takes the SaveResults to fill by reference. That lets Postgres keep its separate unreadable object and the embedded server keep writing into results. It must keep the prepared entries in input order. throwFirstFailure must keep the order of the checks: a failed save wins over a failed deletion. Tests should check three things. First, a record with a missing or oversized asset lands in failed while its siblings still save. Second, saving into a missing zone fails every save and every deletion with zoneNotFound. Third, saving as another device throws the save error before any deletion error.